Opening an SQLite names database always creates the file when it is missing. A copy that reads from an existing database should fail with a clear error when the source file does not exist, instead of silently making an empty new one. Today a mistyped path quietly produces an empty database, so the mistake goes unnoticed.

Today the SqliteConnection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It also calls CreateMissingFile first, because the CREATE flag is set. So any path at all ends up as a file. I want the caller to choose instead, so I am adding an IfMissing argument that defaults to Create, which leaves existing callers as they are. The CREATE bit is set only for IfMissing::Create. The existing check on flags & SQLITE_OPEN_CREATE already limits CreateMissingFile to that case, so nothing gets created on Refuse. Without CREATE, sqlite3_open_v2 fails on a missing file, and the current rc != SQLITE_OK path turns that into a DatabaseError.

SQLite's own error text for a missing file is vague. For that reason SqliteNames probably stats the path first, so it can say "does not exist". It should also skip the WAL and schema pragmas on a file it must not change, and it should check that a table named Names is present. Both the header and NamesDatabase::Open need to pass the argument through. Tests should pin down three things: Refuse on a missing path throws and leaves no file behind, Refuse on an existing file opens it, and the default still creates the file.